The embedded asset table can only decode brotli. That ties the console server to libbrotli, and it cannot be built for Windows, where the embedded assets are compressed with zlib and the tests run under wine. The table should decode whichever codec the build embeds, brotli on Linux and zlib on Windows, and behave the same way in both. Unknown paths should still answer with the index, and corrupt data should still be an error.

Today `AssetTable::resolve` calls a local `brotli_decompress`. It sizes an output string to `original_size`, runs `BrotliDecoderDecompress`, and fails with "corrupt embedded file" when decoding fails or the decoded length differs from the expected size. Resolve adds the asset path to that error. Because the decoder lives here, this file includes `<brotli/decode.h>`, and every build has to link brotli. I'll move decoding behind a codec-neutral `decompress_asset(data, size, original_size)` that keeps the same contract: an exact-length result or an error. Each codec then gets its own source file, chosen by the build. That is simpler than wrapping this function in `#ifdef`s, and it keeps this file free of codec headers. The build files and the header that declares the function still need updating, and that is probably where the codec is selected.

The generic tests can no longer compress with brotli directly. So the corrupt-data case damages copies of a real entry in the generated table, for example `/assets/app.css`, through truncation and trailing bytes. That way the case holds for either codec. The tests should pin down that trailing garbage and truncated streams both fail, and that a size mismatch fails instead of returning a padded or short body. Codec-specific cases belong in per-codec test files.